Anyone who wants the full picture of a window from the X11 backend has to ask one accessibility attribute at a time: role, subrole, title, position, size, minimum size, maximum size, minimized, full screen. Whether the window can be resized is a separate settable query. Each of these is a separate round trip. A window that changes or vanishes between reads can give a picture that never existed. We want the X11 backend to answer a window's facts in a single call, in line with the bridge and simulated backends. A window that is not a window, or has gone away, should fail cleanly.

Today `X11Windows::windowAttribute` branches on the attribute name. Role checks only that `managed_.frame` succeeds and answers "AXWindow". Subrole asks `reader_.standard`. Title and minimized come straight from the reader. Position and size each re-read the frame. Minimum and maximum size go through `sizeLimit`, which reads the size hints and the framing, picks one limit, and answers `noValue` when that limit is missing. `isSettable` separately reads the hints again to decide whether size is settable, as `!fixed()`. A caller building a window description therefore makes many server trips, and the answers can disagree.

I will add a `windowFacts(AXElement)` entry point that gathers everything in one pass. It converts the element, and anything that is not `Kind::window` becomes `illegalArgument`. Then it reads the frame, the client facts, the fullscreen state and the limits, returning the first error it hits. That way a vanished window reports `invalidUIElement` just as the single-attribute reads did. Role and title and minimized come from `managed_.clientFacts`, rather than separate reader calls for standard, title and minimized. The pid comes from the known-windows record when there is one, and falls back to `reader_.pid` otherwise.

The limit code can be reshaped rather than duplicated. Instead of choosing minimum or maximum by attribute name, it can return both, each mapped through `around().outer` when present and left empty otherwise. Resizability is `!hints->fixed()`, taken from the same hints read. So one hints read and one framing read serve both the limits and the settable flag. I considered keeping `sizeLimit` and calling it twice plus `isSettable`, but that triples the hint reads for nothing. An absent limit becomes an empty optional rather than a `noValue` error, which fits a value object better.

Once facts carry these, the per-attribute branches for role, subrole, title, position, size, the two limits, minimized and fullScreen leave `windowAttribute`. The size case also leaves `isSettable`. What stays there are main/focused and the rest, which still check that the frame exists. The bridge backend gets the same split: its `windowFacts` reports a minimum from the smallest size unless both dimensions are non-positive, and never a maximum. Callers that asked for those attributes, including the test helpers `frame` and `text`, probably need to go through facts now. Whoever maps Mac attributes from facts still needs a look, to be sure role and size answers are still produced somewhere.

There are edge cases. A window with only a minimum or only a maximum hint must give one empty side, not an error. A fixed-size window has equal hints, so it must report `sizeSettable` false. A window owned by another should come out as a dialog. A window destroyed between calls must fail with `invalidUIElement` from `windowFacts` itself, not crash.

Tests should be parameterised over client setups: a plain window, an owned second window, minimum-only, maximum-only, and fixed size. Each case should check id, pid, role, title, `sizeSettable`, that a frame is present, that the window is not minimized or fullscreen, and that each limit equals the client's hint grown by the measured frame extents. The vanished-window test should switch from reading the title to calling `windowFacts`.